The notes box accepts any character the user types or pastes, yet a parameter file can only hold code page 1252 text. Greek letters, maths symbols, CJK characters and emoji go into the notes without complaint and are lost or mangled only later. The notes box should refuse such characters the moment they arrive, keep everything else that was entered, and tell the user which characters were left out. The 255-character stored limit must still hold afterwards. Typing should carry on normally after the kept text, and nothing should change for characters the code page does hold, such as € or “ ”.

Today onTextChanged does nothing unusual unless storedLength(now) exceeds NotesMaxStoredLength. Only in that case does it work out what was just inserted. It takes the common prefix and suffix of the new text and shown_, then deletes the tail of the insertion with a QTextCursor until the text fits, counting a newline as 2 stored characters. No code ever looks at which characters came in, so text outside code page 1252 stays in the box. The cause is plain: the box checks length and never checks encoding.

The prefix and suffix logic is already right for my needs, so I lift it out of the excess branch and run it on every change. Because I now look at single characters, the boundaries must not split a surrogate pair. If the prefix ends on a high surrogate I step back one. If the suffix starts on a low surrogate I shrink it by one. The insertion is now[prefix, insertedEnd). I ask charactersOutsideFile for the refused code points in it. If there are any, I replace the insertion with withoutUnstorable(inserted). Both helpers probably live in StoredText, which the save path in ParameterFiles also uses. Sharing them means notes entry and saving agree on what the file can hold. The old cursor code removed a selection, and now I need both removal and replacement. So I fold it into one small lambda that selects from a start point to insertedEnd, inserts replacement text with filling_ set, re-reads now and moves insertedEnd. The length cut then becomes a call with an empty string.

Order matters. Unstorable characters must go first, and only then is the length measured. Otherwise a refused character would use up room that a storable one after it could have had. The length loop already starts from insertedEnd, which the lambda has just updated.

The message must come last, after shown_, FileChanged and UpdateTitle are set. A modal box shown while the text is still half processed could re-enter this handler with stale state. It uses kAppTitle, an Exclamation icon and an Ok button, and names the characters through describeCharacters. If nothing is refused, no message is shown at all.

Tests should run the same cases both typed and pasted. Code page specials such as € “ ” … ™ Œ é ÿ must be kept with no message. Ω ≤ 😀 中 must be dropped while the spaces around them stay, with one message listing each character and its U+ code. Emoji given as surrogate pairs must collapse without leaving half a pair behind, and a repeated character is named once. Each case should also check that a following keystroke lands after the kept text. A second test pins the order. Start at 252 stored and insert €Ω€€x. Ω should be dropped and named, all three € should be kept, and x should be cut for length.